The item-class registry keeps, for the whole program, every style number that gets registered, and there is no way to remove an entry. A test that registers a class therefore leaves it behind, and later tests that expect no class for that number can break. Tests need to be able to clean up their own registrations so that they stay independent of one another.

At present RegisterItemClass appends a {styleNo, itemClass} entry to Registry(). It throws EVellumError when a different class is already registered for that number, and it accepts the same class again. Nothing ever removes an entry, so once RegistryRules registers -60 that registration lasts for the rest of the run. I am adding a function that takes back the class for a style number. It uses erase with remove_if keyed on StyleNo and pulls in <algorithm> for that. If the number is not registered, nothing happens, and the header comment says so. That lets a test call it unconditionally from a destructor.

The test wraps this in a small guard struct so the entry goes away even when an assertion bails out early. It first asserts CreateVellumItem(-60) returns nullptr, which pins down that no earlier test leaked. The control-class registry has the same problem and gets an equivalent unregister by name.